The sidebar geometry helpers break the project's naming rules. Its free functions are written with a capital first letter, and they still depend on the old conversion header. The rest of the sidebar code is being made consistent, so these functions should be called panelLayout and rowHeight, with their behaviour unchanged. Callers and tests should then read the same way everywhere.

The file defines PanelLayout and RowHeight in the SidebarGeometry namespace. For panel index 1 it computes the half height by rounding (h − 2b)/2 half-to-even through VbConvert::roundHalfEven. The conversion and colour headers are being renamed across core, so this include has to move to core/storedvalue.h, and the call has to use StoredValue::roundHalfEven. I assume that function keeps the same half-even rounding, but I still need to check that against the new header. The qMax clamp to 0 and the groupTop arithmetic stay as they are.

Renaming the functions to lower camel case means the header declarations must change too, though their default arguments kButtonTwips and kCleanerPanelTwips stay as they are. Every caller must change as well: the sidebar widget and the test's layout and row-height cases. I keep this a plain rename with no wrapper under the old names, so nothing falls back to them. The existing data-driven tests already pin down the places and band heights, so if they pass under the new names, behaviour is unchanged.